A stage reference can hold a 64-bit index, but the blob format stores it in 32 bits. So a reference with an index past 2^32−1 builds fine in memory and only fails later, at serialization time. The type should only allow indices the format can store.

Today StageRef keeps its index as std::uint64_t, and the input and member factories take 64-bit arguments. The blob writer has to check for values it can't encode. There is a test that builds a stage input of 0x100000000 and expects serialize_with_marks to throw BlobTooLarge while the store stays usable. That path exists only because the in-memory type is wider than the format. A stage never has more inputs or members than 32 bits can count, so I'm narrowing the field and both factories to std::uint32_t. I'll write the format fact in the struct comment.

The test helpers in and mem also have to take std::uint32_t. Any serializer check for an oversized stage index probably becomes dead code; I still need to look at it before deleting it. The unrepresentable-index test goes away. In its place, the every-kind round-trip fixture should include a reference at 0xFFFFFFFF, so the widest index that still fits is pinned to write and read back intact.